When a text file is handed to the binary calibration reader, it is always refused with "This is a calibration text file, not a binary calibration; import it instead". That message is wrong whenever the text file is not a calibration. An instrument state file, whose first section is "[Network analyzer]", gets the same advice, and so does any other bracketed text file. The user is then told to import something that cannot be imported. The refusal should say what the file actually is and, where there is one, point to the right way to load it.

Parse checks LooksLikeText once and then routes every rejection through its local reject lambda. For a text file, the lambda returns the fixed calibration-text message, whatever the real failure was. LooksLikeText only tells me that an opening '[' comes first, so it says nothing about what kind of text file this is. To tell the kinds apart I have to read the first section name. I'll write a small helper that takes the raw bytes and returns the reason string. Reject and the lambda stay as they are, and only the text branch calls the helper.

The helper has to handle the encodings LooksLikeText accepts. For UTF-16 with a 0xFF/0xFE byte-order mark, I build an ASCII head from the code units, using '?' for anything outside ASCII. Otherwise I take the bytes as they are. I cap the scan at 8192 bytes so that a large file costs nothing extra. I take the text between the first '[' and the following ']'. An exact "Network analyzer" means a state file, and the message says to load it as a state. A name containing "\Correction\" means a channel's calibration section, and that keeps today's import advice. Anything else, including an unclosed bracket, gets a neutral "This is a text file, not a binary calibration".

Tests should cover one case of each kind, in both UTF-16 byte orders as well as 8-bit text. They should also cover a file where the ']' falls past the scan limit, which should get the generic message. Finally, a test should confirm that binary input still gets its specific reasons and its noTerms flag.